The shadow worker test checks that frames rendered with the background shadow worker match, byte for byte, the frames rendered without it. Every scene it covers uses the plain default material, though. Nothing checks a sphere-mapped, textured material such as silver, where the floor reflection pass leaves texture state set up when the shadow is drawn. A mismatch there would slip through unnoticed. The test should also cover a silver sphere with the reflection on, and confirm that the worker and non-worker frames still agree exactly.

Today the Frames helper in this test always builds its sphere with MakeSphere(60, 40, scene.color, 2), so material 2 is hard-coded for every scene. The scenes vary colour, transparency, viewport size and floorOn, but never the material. The comparison loop renders each scene at turns 0, 35 and 80, once with SetShadowWorker(false) and once with true, and then requires DifferingBytes to be zero. That loop is already the right check. It simply never sees a material that leaves textured, sphere-mapped state behind after the reflection pass, which is where a worker-versus-inline difference would most likely show up.

I'll give Scene a material field that defaults to 2, so the existing aggregate initializers stay unchanged, and pass it through to MakeSphere. Then I'll add a "silver" scene with material 102, a near-white colour 0x00E6EDF0 and floorOn = 1, so the reflection runs. I'm adding a field rather than writing a separate test so the silver case goes through exactly the same byte comparison. The silver material presumably samples g_silverImage, declared in render/MaterialImages.h. That header needs a look to confirm that Allocate(8, 8, 0) gives an RGB buffer of 64*3 bytes. I fill the image with a simple ramp, i*7 truncated to a byte, so the texture has structure and any drift in texture coordinates or state changes pixels. I assert that the allocation succeeds before running any scene.

The image is a global, so I have to call Clear() once the loop is done. Otherwise it leaks into the floor-versus-bare check that follows and into other tests. That later check copies scenes[0], which keeps the default material, so it is unaffected. The new test pins down one thing: with a textured sphere-mapped material and reflection enabled, the shadow worker's frames are still identical to the inline frames at every turn.